The composition tests drive the whole game through its real managers, but none of them covers a walking turtle. A walker moves on its own updates, and it only turns up rarely in normal spawning, so there is no check that one spawned by the game can be clicked like any other turtle, or that the info panel then names it. I want a composition test that puts a walking turtle into play, clicks it while it walks, and checks that the panel writes that walker's name. The rare path should be guarded end to end, not left to chance.

The composition fixture already starts the game and runs frames with Start and Frames. It clicks with ClickStep and records draw calls in calls_, and CallsSince filters those calls by prefix. Other tests check for exact sprite and text lines. Walking turtles come out of the spawner's random draws only rarely, so waiting for one is not reliable. Instead I post a spawn event straight into the application: a new SpawnTurtleEvent set to TURTLE_WALKING, placed at 320, -50, and sent through app_.PostEvent. After one frame I search the TurtleManager slots, up to TURTLE_SLOTS, for the turtle whose kind is TURTLE_WALKING. I assert that it exists rather than assume which slot it took.

The walker keeps moving, so one click at a fixed point could miss. Each frame I read its current position and click there. The click flag passed to ClickStep is true only while x lies strictly between 40 and 600, which probably keeps clicks off the screen edges and off the panel area. I stop as soon as touched is set, and I cap the loop at 300 frames so a broken touch fails the test instead of hanging it. The comment says the click lands on the head, and the turtle's reported position is probably its head point. That still needs a look if the test proves flaky.

Once the walker is touched, I run two more frames so the panel can take in the touch and draw. Then I look for the exact text line at 525,428 in black, made of the walker's GetName plus " 거북이", among the text calls recorded since the clicking began. Matching the full line pins the panel to this particular walker, not just to any text. The test needs SpawnTurtleEvent.h included.